Large GIF images decode on a single thread, so opening a big picture takes noticeably longer than it needs to on a multi-core machine. For images big enough to gain from it, the GIF reader should split the LZW decoding across two threads. The decoded pixels must come out exactly as they do today, also for damaged or hostile streams. Small images should keep decoding on one thread, because starting a helper thread costs more than it saves for them.

Today DecodeImage builds a GifRowWriter, allocates an LzwDecoder on the heap, and calls Decode directly on the file reader. Decode pulls sub-blocks as it goes and hands on finished lines through a writer that keeps its own row and pass cursor. That sequential cursor ties all writing to one decoder, so a second thread has nothing it can share. The plan is to first gather the whole code stream into memory. The writer then places pixels by their index in the data, so two decoders can each write only their own bytes. Once both of those hold, a helper can pick up decoding partway through. If gathering fails for lack of memory, I give up, just as the current code does when the decoder allocation fails.

The split only pays off above a threshold. I use 1 << 20 pixels, taken from the writer's PixelCount, because the helper thread needs about a millisecond to start, and below that the first thread has already finished. The picture object starts the helper, so DecodeImage passes a lambda that forwards to StartHelper. Smaller images go through DecodeFrom from the start place with no watch. The decoder's buffers are now about 90 KiB, so they stay on the heap. The test should decode random hostile streams both ways, splitting at arbitrary points with a runner that does the helper's work first, and assert the pixels are identical. That includes codes beyond the table, where the second part depends on the first.